When kvctl sends a counted event (save, load, stop) while the Controller is connected, the Controller's next request of the same kind can be ignored. kvctl sets the sequence to one above the driver's current value, which is the same number the Controller will use for its own next request. The driver then treats the Controller's request as one it has already handled. kvctl must be a second peer beside the Controller, not a replacement for it. Its events still need to reach the driver, and any Controller request sent afterwards must also be acted on.

Right now, RunEvent reads the driver's record, sets eventValid, and bumps the sequence by one using unsigned 32-bit arithmetic, so it wraps instead of overflowing. The tests pin this down: 7 becomes 8, 0 becomes 1, and INT32_MAX wraps to INT32_MIN. The trouble is that the Controller also counts up by one from the value the driver sent it. Suppose kvctl saves at driver sequence 4 and sends 5. The driver handles 5. The Controller, which still holds 4, then asks with 5, and the driver probably sees that as already handled and drops it.

kvctl cannot know the Controller's private counter, so it cannot just pick "the next free" number. What it can do is move far away from the place where the Controller is counting. I'll make the step a quarter of the 32-bit range, 0x40000000, and keep the same unsigned wrap. The Controller would need about a billion requests to reach kvctl's value. A random offset would also work, but it would make the tests nondeterministic and gives no better guarantee. A fixed constant keeps the arithmetic easy to read and easy to explain in the help text for save, which currently says "one above the driver's current sequence number" and has to change.

The wrap case still matters. With the new step, INT32_MAX goes to INT32_MIN + 0x3FFFFFFF, and driver sequence 0 goes to 0x40000000. A second kvctl save after a first one at 0x40000000 should land on INT32_MIN. The live test for the settings file needs its expected sequences updated to those values, and its comment should stop saying "one above".

In the unit tests, every expected sequence needs the new step. The test that checks events go one above the driver's sequence should get a new name and a comment that explains why the jump exists. The key new check is this: after kvctl's DoLoad is consumed, a record carrying 8, the value the Controller would send after learning 7, must still be accepted by ConsumeCounted. A live test that runs a real Controller endpoint beside kvctl monitor and kvctl commands would catch the same problem end to end. I'll also probably simplify how RunEvent finds the record, passing it a table index instead of a registry member pointer. That still needs a look for anything else that uses the old helper.